Deciphering a file in place keeps its previous content under the file's backup name, such as "photo.bak.bin" beside "photo.bin". If the user already has an unrelated file with that name, it is probably lost. Deciphering must never replace any existing file. When the backup name is taken by something else, the old content should go under the next free numbered name ("photo.bak2.bin", "photo.bak3.bin", and so on). A backup left by an earlier decipher should be reused, not written twice. The program's message should name the backup that was actually kept.

Today Qz_DecryptFile is documented as keeping the previous content under the file's backup name. runDecrypt in the program calls it and then prints backupFileName(target) as the place where the content is kept. Nothing in that path checks whether the name already belongs to a different file. The report also assumes the backup always lands under that one name, so once the name can change, the caller has to learn where the backup went.

I'll keep the C entry point unchanged and add a C++ qz::decipherFile(path, backup) that also returns the backup path, or "" when the file had nothing to decipher. runDecrypt switches to it and prints that path. Its include of the atomic file writer header probably becomes unneeded there. The header comment on Qz_EncryptFile/Qz_DecryptFile must describe the numbered fallback and promise that no file is replaced.

To choose the name, I try the backup name first, then ".bak2", ".bak3" and so on, taking the first one that is free. A candidate that already holds exactly the bytes being replaced counts as a match and is reused as it is. Without that rule, repeated deciphers would pile up copies. This seems better than refusing to decipher, or than a timestamped name that users cannot predict.

The test in this file pins down four cases. With nothing beside the file, the backup is "photo.bak.bin". With a user file under that name, it is "photo.bak2.bin". With two such files, it is "photo.bak3.bin". When "photo.bak.bin" already holds the content, it is reused. Each case checks that the function returns 1, that the reported name is right, that the kept bytes match the original, and that the user's files are untouched. It also checks that enciphering restores the original bytes, and that the directory ends with exactly the file, the user's files and one backup.